When packing with several threads, the memory limit only restrains files ahead of the one being written. The thread compressing the current file never waits, so when compression outpaces writing (a slow disk, a large file) its compressed output piles up in memory without bound, whatever BufferBudget says. I want the current file held to a bounded share as well, about a quarter of the budget on top of it, with no deadlock and the same archive output as before. The BufferBudget and PackInParallel comments should describe this.

Today AppendChunk waits only while a job is not current_ and buffered_ + size exceeds budget_. The current file's thread skips the check entirely: it pushes every chunk and adds it to buffered_. When the writer falls behind, that one job's Chunks grow without limit. Its bytes also count in buffered_, so the files ahead stall behind it, but nothing stops the current file itself. The writer in WriteOne gives back the space by walking the swapped chunks and subtracting each size.

I plan to track each job's queued byte count in the job and decide waiting through a small predicate. The current file waits once it already has something queued and adding the chunk would push its own queue past budget_ / 4. A file ahead waits once buffered_ is nonzero and adding would exceed budget_. In both cases an empty queue always accepts a chunk, so a chunk bigger than the limit, or a budget small enough that budget_ / 4 is zero, cannot stall a thread forever. That guarantee matters more than a strict bound. I keep the current file's check on its own queue rather than on the shared buffered_. Otherwise the files ahead, which are already holding most of the budget, could block the very file the writer is waiting on. The writer then subtracts job.Queued in one step and resets it. It already calls WakeWorkers when it takes chunks, so a waiting current thread sees its queue drop to zero.

I still need to check that advancing current_ wakes waiting workers, because a thread's condition changes when its file becomes current. A test should force a slow writer and confirm that peak memory stays near budget plus a quarter (allowing one oversized chunk). It should also confirm that tiny budgets and oversized chunks finish, and that the archive bytes are the same for every budget and thread count.